The command-line tests reach each fairlog-cli command by calling its own entry function and including that command's header. The user never works that way: they type a command name such as `report`, `groups`, `close-out` or `starting-sheet`, and the program picks the command from that name. Because the tests skip that step, they never check that each name leads to the right command. They also break whenever a command's header or function changes. The tests should drive every command by the name the user types, and every existing expectation about output, exit codes and error text should still hold.

Each CLI test file today includes the header for every command it uses: Groups.h, Listing.h, Report.h, Season.h, Spreadsheet.h and StartingSheet.h. It then passes the entry function around as a value. The read-only folder tests hold it in a `std::function` alias called `Command`. The spreadsheet and multiple-rounds tests take a raw function pointer. Other tests call `cli::runStartingSheet`, `cli::runGroups` or `cli::runReport` directly. Inside these helpers the call takes the form `command(args, out, err)` or `fn(all, out, err)`.

The need comes from that shape. A user reaches a command by its name, but the tests go straight past the name lookup. So the mapping from "close-out" to the season code, or from "starting-sheet" to the sheet code, is never tested. The tests also depend on how every command function is declared. Each test file carries a list of includes that has nothing to do with what it checks, and that list has to change whenever a command moves to another file. I want the tests to go through the single named entry, `cli::runCommand(name, args, out, err)` from cli/CommandFrame.h. That is probably what the executable uses too, but I should confirm it before I rely on it.

One option is a small table in each test that maps names to the old function pointers. That would keep the coupling and add a second lookup table that could drift away from the program's own. So I am going the other way. `Command` becomes a plain `std::string`. The `run` helpers call `cli::runCommand`. The `Case` structs store names such as "report", "groups", "close-out", "history", "listing", "starting-sheet", "import" and "export" instead of pointers. These names have to match, character for character, what the dispatcher accepts, including the hyphens in "close-out" and "starting-sheet". The per-command includes then reduce to CommandFrame.h, alongside Demo.h and the test support headers.

The error text is the main edge case. The expectations already include the program-name prefix, for example "fairlog-cli report: the results could not be stored: CLUB.TNT is read-only\n" and "fairlog-cli import: --from is missing\n". Going through the dispatcher must not add a second prefix or reword these messages. The new calls only pass the name, so each command should still write its own output. I will check in CommandFrame that nothing else is written to `err`. Exit codes must also pass through as they are: 0, 1 and 2 are all asserted. I also need to check what `runCommand` does with a name it does not know. No test here depends on that, but a typo in a case name should fail loudly rather than look like a refused command.

The same conversion applies to the other CLI test files. The multiple-rounds fixture's `command` helper takes a name and forwards it. The groupings starting-sheet helper and `arranged` switch over, as do the report tests and both spreadsheet tests. Any test file not yet updated that still calls a `cli::run…` function directly will keep compiling only as long as those headers stay. I need to look for any that are left.

As for what the tests should pin down, the assertions stay as they are, apart from the expected first line of the HTML report page, and become the proof that nothing changed. The read-only-folder report still writes no files and gives the same output on the second run. The commands that must write still report the read-only CLUB.TNT and leave the files untouched. The Windows-1252 refusals for "Łukasz", "DVOŘÁK" and "李 CUP" keep their exact wording. The import dry run still leaves the tournament file byte-identical. If each of these passes when called by name, that shows the dispatcher connects every name the tests use to the correct command.